The new-manager screen and the new-referee screen both let the player type a name or cycle through eight presets with L/R, but each screen carries its own copy of that logic: the wrap-around preset index, copying the preset into the name buffer, the typing key handling with its tick sound, Enter to start, and the blinking underscore cursor. Framed panels are also drawn by hand on every screen with the same fill-plus-two-frames sequence. The copies can drift apart. I want name entry and panel drawing to behave identically everywhere, with one place to change them, and nothing should look or feel different to the player.

On the career creation screen, `zv_cycle_manager_preset` wraps `manager_preset` with a double modulo by 8, so a negative step lands back in 0..7, and then copies the preset into `manager_name` with `snprintf` and `%.19s`. The referee screen does the same wrap and copies through its own `copy_name`. On row 0, `zv_career_new_input` plays `zv_sfx_tick` when `zv_input_name` reports a change and calls `new_start` on `zv_input_enter`. The referee screen has the same sequence but calls `start_career` and returns. The drawing code builds the blinking cursor by hand in both places. The career screen blinks only when the row is selected. The referee screen computes the blink every frame and gates it on `row == 0`, which has the same effect.

The problem is not a bug. It is duplication that will diverge. The preset count is a bare 8 in two places, the name truncation width exists only on the career side, and the blink rate `ui_time * 5.0f` is repeated. I am adding one shared name-entry module, included by both screens, with three helpers. The first steps a preset index and copies the preset into the name buffer. The second handles typing on the name row, plays the tick, and returns true when Enter is pressed. The third formats the name with an optional cursor. Each caller keeps what differs: the career screen calls `new_start`, and the referee screen calls `start_career` and then returns.

I am keeping the preset table and the name buffer as arguments rather than moving them into a shared struct. `zv_manager_presets` and `ref_presets` live in different modules, and so do `u->manager_name` and `ref_ui.name`, so reshaping that state is out of proportion to the goal. For panels, every site pairs a fill rectangle with an outer frame and an inner frame inset by one pixel, so a single panel call taking the rectangle and three colours covers all of them. I will route the new-career screen's three panels through it, the club card among them, as well as the referee, hub, league table and leave-dialog panels.

There are edge cases to keep. The preset step must still wrap for negative steps. The copied name must still fit the buffer, so the helper needs to respect the limit that `%.19s` enforced. The referee screen can pass a null `name`, so I will keep its `name ? name : ""` guard before formatting, and I will give it a local buffer for the cursor text, because it used to format straight into `line`. The career screen still clips the result with `%.18s` inside the brackets, and I will leave that as it is. The inner frame of a panel must stay at x0+1, y0+1, x1-1, y1-1, or the borders will shift by a pixel.

Other files need changes too. The referee menu and referee hub will move their up/down cursor handling onto a shared rows helper. The career hub, squad pane, academy pane and leave dialog will use a single-step variant, because they used else-if and must still react to one direction per frame. The squad pane uses that helper's return value to clear `sell_armed`.

Tests should check that the preset index wraps from 0 to 7 on step -1 and from 7 to 0 on +1, and that the name buffer then holds the preset text within its size. Enter on row 0 should start each career exactly once. The cursor should appear only when the row is selected and toggle with `ui_time`. Each panel should produce the same pixels as the hand-drawn version did.